On Windows, a window that has been minimised does not reliably come back and take the foreground. After it is restored, shown and given focus, another window of the same host can stay in front. Restoring from minimised should make the window normal and visible again. Focusing it should make it the foreground window. Restoring a window that is not minimised should change nothing.

The existing Win32 window tests cover moving and resizing in physical pixels and keeping the minimum inner size. Nothing checks the path back from minimised. The scenario I care about is two windows created in one host, with the second one foreground after creation. I minimise the first, call unminimize, show and set_focus, and then check GetForegroundWindow against the first window's handle. Windows limits which processes may move a window to the foreground. So set_focus probably needs more than a plain SetFocus call, and it should return an error message when it cannot take the foreground rather than failing silently. unminimize also probably needs to restore only when the window is actually iconic. Otherwise it could undo a maximised or normal state. The implementation still needs a look to confirm both points.

The test should pin down four things. The second window is foreground after creation. is_minimized reports false after unminimize. set_focus succeeds, with its error message printed if it fails, and leaves the first window in the foreground. Calling unminimize on a window that was never minimised leaves it neither minimised nor maximised.